When two runs split an archive into a set of the same name in the same folder at once, the folder can end up holding volumes from both. The outcome should be one whole set. Cleanup of leftover temporary files should also not delete volumes of a split set that is still being written.

Today `RemoveLeftovers` judges each temporary file alone. It counts a file as a leftover when it is a plain file of this user, has one link, and no one holds its lock. A split run writes several volumes whose temporary files share the random part that `CreateHiddenBeside` gives them. Probably only some of those are locked at a given moment, so cleanup can remove the unlocked ones while the run is still going. I'll make cleanup gather the temp names first. If any file with a given random part is locked, none of the files with that part count as leftovers. The random part is the last 12 characters of the name.

For naming, I'll declare `LockFolderForNaming`. It opens the folder and waits for `flock` on it, retrying on EINTR, and returns -1 when the folder cannot be opened. The splitter holds it around `PutVolumesInPlace`, so renaming volumes into place and moving old ones aside happens one run at a time. I prefer this to per-volume locks, because the runs then go wholly one after the other, longer old sets included. Tests should cover that a locked sibling keeps the unlocked ones from cleanup, and that two runs finish with one consistent set.